The test sources don't follow the project's formatting style. Function and method bodies, including SetUp, TearDown, the TEST and TEST_F bodies, and free helpers, open their brace on a separate line. Include lists are not always in sorted order, and some long expressions and one-line loop bodies are wrapped by hand. We want these test files to look exactly as the project's automatic formatter produces them. Then a formatting check passes cleanly, and later changes to the tests carry no noise from whitespace or line-wrapping. No test behaviour or assertion should change.

In this file, the Connect fixture's SetUp and TearDown and each TEST_F put the opening brace on its own line. That is an Allman-style layout for function bodies. The class and namespace braces already sit on the same line. So the file mixes two brace styles, and a formatter pass would rewrite every function opener. The other test files have the same pattern. They also have a few extra deviations: an unsorted include for linecheck, a one-line TearDown body, a single-line for statement, adjacent string literals packed onto one line, and a braced initializer list packed onto two lines.

I want the fix to be mechanical. I'll apply the formatter's attached-brace rule to every function definition, not hand-edit only the cases that look odd. Hand edits would drift again. Some results look clumsy, such as QByteArray("\x60" "a") splitting across two lines. I'll accept the formatter's output anyway. That split literal is deliberate: it stops the hex escape from absorbing the following character, so the two pieces must stay separate literals. They must not be merged into one string, or the bytes change.

For this file, the change is limited to moving the opening braces of SetUp, TearDown and the five test bodies: RightFirmwareGoesOnlineSilently, WrongFirmwareStaysOnlineAndWarnsUnlessHidden, SilentEcuLeavesThePortClosedAndOffline, MissingPortAndAutoConnectOff and VersionCheckTexts. The bodies stay the same. That includes the lambda hook that records warnedwithportopen, the comport = 99 comment, and the assertions on online, responder.asked and ecu.received().

Nothing needs a new test. The check is that the suite builds and every test result is unchanged. Running the formatter in check mode over the test directory afterwards should report no differences. I still need to confirm that the project's formatter configuration is the one these files are measured against. I also need to confirm that no other test source was left out.